Right-clicking a large selection in the file manager breaks Vanexa. The file manager passes the selection over in batches and starts the program once per batch. The first right-click run holds an exclusive lock on VanexaTracker for as long as it runs, so every later start fails with a file error right away. An account where only the file-manager entries were ever set up has no VanexaTracker at all, and every right-click start on it fails too. Right-click starts should wait briefly for one another rather than fail. A missing tracker should fall back to the data folder a plain start would record.

Today a right-click start builds an InstallLocationLock in runRightClickStart. That object opens VanexaTracker with ExclusiveFile in Read mode and keeps it open until the run ends. ReadInstallLocation uses the same lock, and WriteInstallLocation opens the file with Create mode and no wait. Any second run therefore gets a FileError while the first one is alive. The current test HeldLockKeepsOtherReadersAndWritersOut pins exactly that behaviour. A missing tracker also throws, and MissingTrackerIsAFileErrorNamingIt asserts the error names the tracker path.

The cause is the lifetime of the lock, not the lock itself. A file manager splits a big selection into several starts, so a lock held for the whole run locks out every start but the first. I am not removing the lock. I am shrinking it to a single read or write, and giving ExclusiveFile a bounded wait, kInstallLocationWait of 3000 ms, that applies to both ReadInstallLocation and WriteInstallLocation. Two runs touching the file at the same moment then queue behind each other. A holder that never lets go still ends in a FileError saying "the file is in use by another program", so a stuck process cannot hang us forever. With this, InstallLocationLock has no reason to exist, and the header drops both it and the ExclusiveFile include.

For the missing file, ReadInstallLocation checks with StatEntry whether the tracker path is absent. If so, it returns DataFolder(). If no home folder is known it throws a FileError naming rcm.cfg. GetInstallFolder(true) creates that folder with mode 0700 when the answer equals DataFolder(). It must not write VanexaTracker, because recording the install location stays the job of a plain start. Other read errors still name the tracker.

On the dialog side, runRightClickStart reads settings through GetInstallFolder(true) and releases the file immediately. The batched starts then have to be collected into one confirmation. The paths go into m_aHandedOver, gatherHandOvers waits until starts have been quiet for kGatherQuietMs, at most kGatherMaxMs, and queueHandedOverPaths asks the question once. A file error in a right-click start used to fall through to the main window. That makes no sense as an answer to a selection, so the start is now wrapped in RunGuarded. On failure it stops the hand-over, resets the queue and ends. The InstanceServer side probably needs a look to confirm that later starts really forward their paths to the first run.

The missing-tracker test should show four things. ReadInstallLocation returns installFolder without creating it. GetInstallFolder(true) returns the same folder and creates it with mode 0700. No tracker file appears. LoadRightClickSettings on that folder falls back to WipeLevel::Government.

The lock test should hold an ExclusiveFile and release it from another thread after 300 ms, well inside the 3 second wait. A read during that time should return the folder, and a write should not throw. Then the test holds the file for good. The read should fail with the tracker named and the "in use" cause, the write should throw, and the tracker's bytes should be unchanged. The test needs chrono, memory, thread and the ExclusiveFile header.